Two process test fixtures each carry their own copy of the same helper. One serves the service tests and one the pages tests. It waits for the periodic save to write some text into a file under the application directory. The copies already differ slightly, for example in which clock alias they use. I want one shared polling helper that both suites use, so the wait logic lives in one place and any future process test can reuse it.

Right now ServiceProcessTest and PagesProcessTest each define a member WaitForFileText(name, text). Both poll ReadFile(app_.File(name)) for the text every 20 ms, for up to 60 seconds, and return false on timeout. They are the same logic, but one writes Clock::now() and the other std::chrono::steady_clock::now(). That kind of drift is what duplication invites. The tests in both suites wait for the save interval to pass. Examples are PeriodicSaveFollowsTheIntervalOverride and MultipartUploadIsSavedAfterTheInterval.

I'll move the helper into the shared pelorin::testing process helpers, next to HeaderOf. It becomes a free function that takes the TAppDir explicitly, because it no longer has access to a fixture's app_. It uses steady_clock directly so it needs no fixture alias. It keeps the same 20 ms poll and one-minute deadline, so test behaviour stays the same. I'll declare it in the header with a comment about the timeout. Then both fixtures drop their member copies and pass app_ at each call site. The helper file probably already includes chrono and thread, but that still needs a look. No new test is needed; the existing save tests exercise the helper.